A zurududo.Instance has no record of which benchmark it is. A loaded "ta056" looks the same as one read from a file or built from arrays. Users want the instance to carry that name, expose it as `name`, show it in the repr and keep it through pickling. Old pickles must still load.

Today the C++ Instance holds only its AnyInstance data. The repr gives the environment and the job and machine counts, and pickling saves the eight-entry tuple from state(). Nothing anywhere keeps the benchmark name, so it is lost as soon as the instance is built. I want to store a name string next to the data, with empty meaning "none". Construction stays data-first, and the name is an optional second argument. An rvalue `named()` moves the data into a renamed Instance, so nothing has to be copied. That fits the class as it stands, since it is immutable and never changes after it is built. A setter would break that.

On the Python side, `name` gives None when the name is empty. The pickle gains a ninth entry, None or the string. from_state has to accept both 8 and 9 entries so that older pickles still load, and a None in that slot leaves the instance unnamed. While I am in the repr I will also make "job" and "machine" singular when the count is 1. Probably the benchmark loader still needs to attach names through `named()`. Tests should pin down a name surviving a pickle round trip, an eight-entry state loading with name None, any other size being refused, and the repr with and without a name.